A sheet opened from disk is read through a lazy line view that can give the line count and each line's text. It cannot map between a position in the decoded text and a line, so the sheet view cannot place a cursor or selection offset in a large file without decoding it all. The view should also report where each line starts, which line holds a given offset, and the text's total length. Each line break counts as one character, and multi-byte UTF-8 must be handled. The answers must agree with decoding the whole file.

Today SheetFileLines keeps a byte mark for every 32nd line (LinesPerMark) and decodes one line on request. For files it has to decode up front, it keeps the decoded line ranges instead. It knows nothing of character offsets. The sheet view's line source over a file, FileLines, can only give count() and at(), so offsetOf, positionOf and length have nothing to answer from. The constructor also calls memchr for both LF and CR from every line start. A file without CR is therefore scanned to its end once per line.

I'll keep a parallel list of character offsets at each mark, built in the same pass, plus a total length. A line's offset is then its mark's offset plus the decoded lengths of at most 31 lines before it. Counting UTF-16 units straight from bytes is cheap for Latin-1 and checked-valid UTF-8. I count one unit per non-continuation byte and one more for each lead byte of a four-byte sequence. That avoids decoding the lines, and it avoids storing an offset per line. For decoded input, the offsets come from lineRanges. While I'm in that loop, I'll cache the next LF and CR positions so each is searched again only once it has been passed.

The tests should extend the existing comparison against whole-file decoding. For every line, offsetOf must equal the sum of the previous lengths plus one per break. lineAt must return the line for both its start and its end. length() must be the final offset minus one. Out-of-range offsets, past the end or at -1, must clamp to the last and first line. A new row of many lines mixing two-byte and four-byte UTF-8 should cover the unit counting across several marks.